Compiling an expression with a long run of binary operators, such as a+b+c+... with many terms, recurses once per operator in the compiler. A script with a long enough chain can exhaust the native stack and crash the host, even though such chains are legitimate. Long left-nested operator chains should compile in constant stack depth, producing the same bytecode as today, so script length no longer risks a crash.

Today CompileExp handles GSNODE_OP2 by calling CompileExp on m_child[0], then on m_child[1], then emitting Code(node->m_op, 0). A left-associative chain is a tree whose left spine is as deep as the number of operators, so the recursion depth grows with source length. Right operands are usually shallow, so the left spine is what needs to become iterative. An explicit stack would require an allocation and a way to report failure. Instead I can do pointer reversal in the style of Deutsch-Schorr-Waite. Walking down while the node is OP2, I save m_child[0] and overwrite it with the parent, then compile the leftmost non-OP2 leaf. On the way back up, I restore each m_child[0] and compile m_child[1], then emit the op. The output order stays the same: left, right, op.

The restore loop has to finish even after an error, otherwise the tree stays corrupted. So I skip compiling and emitting once err is set, but I still relink every node. Right children that are themselves OP2 go back through CompileExp and get the same treatment. Right-nested chains such as parenthesised tails still recurse, which is acceptable. A test should compile a very long a+b+... chain and check that it compiles, and that mixed chains produce identical bytecode. It should also check that an error part-way up leaves the tree intact. The class declaration needs the new member.